The side navigation bar still gets its whole look from a large style sheet: the dark background, the muted subtitle and panel title, the separator line, and the buttons' hover, pressed, focus, disabled, current-page and checked-selector states. Style-sheeted widgets in the first window probably make it slower to show than a bare Qt window. I want the bar to keep the same colours and button states without a style sheet. The current page button must still show its highlight and accent stripe, and the checked panel selector must still show the accent. Callers of the bar must not notice a difference.

Right now the NavigationBar constructor sets one style sheet on `#navigationBar`. It covers the bar background `#1f2a36`, the label colours with `#8a9bad` for `navBrandSub` and `navPanelTitle`, transparent stacked pages, and every QToolButton state. That includes a `current` property rule with a 3px left border in the accent, and a `selector` property rule for checked selectors. Because the style sheet only reads the dynamic properties at polish time, `markCurrent` has to unpolish and re-polish each button whose `current` flag flips. The title bar and status bar use the same approach. Getting rid of style sheets in the first window is probably what lets it show closer to a bare window's time, so the bar is one piece of that work.

The plain parts can move to the palette. I set Window to `theme::kSidebar` and WindowText to `theme::kSidebarText` on the bar and turn on autoFillBackground. The labels and the stacked pages inherit that palette and leave the background to the bar, which replaces the transparent-background rules. The brand subtitle and panel title get the same palette with WindowText set to `theme::kSidebarMuted`. The separator keeps its `#34475c` through its own palette and autoFillBackground, held in a local `kSeparator`. That is the same shade the style sheet used for it.

The button states are harder. A palette cannot express a left accent stripe for the current page or an accent fill for a checked selector. A plain QToolButton under Fusion would draw its own bevels anyway. So I'm adding a small QToolButton subclass, NavigationButton, that paints itself and takes a Kind: Page or Selector. It carries the current flag through `setCurrent`. It takes over the expanding size policy, text-beside-icon and auto-raise that both construction sites set by hand today. I still need to check that it covers the hover, pressed, focus and disabled looks the sheet gave. With `setCurrent`, `markCurrent` becomes a plain loop with no unpolish/polish dance. I keep the `current` property set as well, because anything reading it should keep working.

The public interface should not change. `addButton` and `selector` still hand out QToolButton pointers, and `buttons()` still returns `QList<QToolButton *>`. The member lists become NavigationButton lists, so `buttons()` copies them into a QToolButton list. In the header, `m_buttons` and `m_selectors` change type and NavigationButton is forward-declared. The activation-change hover fix in `changeEvent` keeps using WA_UnderMouse. It now searches for NavigationButton children instead of every QToolButton, since those are the buttons that paint hover from that attribute. Clicks still connect through `&QToolButton::clicked`.

There are some edge cases to handle. Page buttons come from `setDefaultAction`, and those actions may be checkable. For a page button, checked must mean nothing: only Kind::Selector paints the checked accent. Beenden's selector is not checkable, so it never takes the accent. A button that is both current and checked only matters for page buttons, where current wins.

The test should run under Fusion on a bar-coloured parent and sample pixels. It should check the left edge halfway down and a spot right of the text. A plain page button shows the bar colour in both spots. A current page button shows the accent stripe and the hover colour. A checked selector shows the accent in both spots and an unchecked one shows the bar colour. A checked page button still shows the bar colour. The test should also confirm the `current` property follows `setCurrent` and that the button is taller than its text line.